Running make_data_tree on a folder that already holds a data tree silently writes over every file, including the configuration, user airports and potentials that a user may have edited. It should refuse, name what is already there, and write over it only when explicitly told to with --force.

Today main parses the command, and on a Write action it goes straight to write_data_tree(command.dir, command.options) inside the try block. Nothing checks what the folder already holds, so pointing the tool at a working tree by mistake loses the user's edits. Failing inside the writer per file would leave a half-written tree. So I check first: a force flag on TreeCommand, and, when it is not set, a look at existing_tree_files(dir). If that list is not empty, I print overwrite_refusal and return 2 before anything is written.

The list follows tree_files(), with the user-edited files first, so the refusal names the ones that matter. Anything in a file's place counts, a link or a folder too. The parser has to accept --force, and the usage text and header comment should mention it. Tests should pin down three cases: a refusal that leaves the files untouched, writing to an empty folder, and writing over an existing tree with --force.